Two grid manager tests build the same failing server by hand, line for line. One checks that the packaged grid stands in when the first request fails. The other checks that a failed request gives one warning with no stack. Both register the same "/broken", "/garbage" and "/cut" routes on the primary fake server, and both obtain a closed address the same way. If one copy is changed and the other is not, the two tests stop testing the same failures without anyone noticing. I want each failure to be set up in one place that both tests share, and I want neither test to change what it checks.

At present, the test where the first request fails and the packaged grid stands in sets up three routes on the primary server under GridPath. "/broken" replies with status 500 and body "oops". "/garbage" replies 200 with "<html>busy</html>". "/cut" replies 200 with 844 spaces and drops the connection mid-body. The test then opens a nested block, builds a temporary FakeBackEnd, copies its BaseUrl into a local closedPort, and lets the fake server be destroyed so that nothing listens on that address. The one-warning test does the same thing, with the routes in a different order and next to its own "/slow" and "/large" routes.

The cause is plain copy and paste. Nothing in the code forces the two copies to stay alike, so a change to the body of the cut reply or to the garbage page in one test would quietly leave the other behind. I fold the three shared routes into a protected member of the fixture, AddFailingRoutes, because it needs Primary and GridPath. A short comment on it says what each route stands for. The closed address becomes a static helper, ClosedPort, which builds a FakeBackEnd, takes its BaseUrl and returns it while the server is torn down. It uses no fixture state, so static fits.

I also considered a wider helper that builds the whole case table. The two tables differ too much for that. One has just a name and a server. The other has a wait, a setup action, an expected message and a detail fragment, plus extra cases for slow, large and empty replies. Sharing the routes and the closed address removes the duplicated setup and leaves each test's expectations written out where a reader looks for them. The "/slow" and "/large" routes stay local to the warning test, because only that test uses them.

There are two edge cases. First, ClosedPort is now called inside the initializer of each case table instead of before the table is built. The port still has to be free when it is used. That matches what happened before, since the local copy was also taken from a server that was destroyed before the address was used. Second, in the warning test the shared routes now come before "/slow" instead of after it. Each route has its own path, so registration order probably does not matter, but that depends on how FakeBackEnd matches routes and is worth a quick look.

Nothing outside the fixture has to change. In another part of the work, the push notification tests are gaining log checks of their own. That work does not touch this file or these helpers.

The tests themselves are the check. Both should pass unchanged, with the same case names and the same expected warning text. For example, "the reply ended early (" still goes with "transfer closed with", and "no connection to the server (" still goes with "connect". If either test starts failing, the shared routes differ from what one of the copies used to set up.